The machine-backed PanelOptimize tests repeat the same setup and run boilerplate in every test. Each one builds the machine from its XML, starts the manager, refreshes devices, checks that exactly one drive is listed, makes it active and takes its physical device. Each one also presses Start and works the page's timer until the job ends. This duplication is spreading across the test files. The wanted outcome is that each test states only its drive description and its expectations. The behaviour and the failure checks must stay exactly as they are, so that adding further machine-backed optimize tests stays cheap and readable.

Two tests in the PanelOptimizeMachine fixture, AVolumeThatDoesNotAnswerIsSaidBeforeStartAndAfterTheRun and AVolumeWhoseDaemonIsStoppedNeverHoldsTheWindow, open the same way. Each creates a TestSupport::MachineFixture from an inline drive XML, makes a DialogsTest::Manager, calls start and refreshDevices, asserts deviceCount is 1 and sets device 0 active. It then pulls the physical device out. Later both press PanelOptimize::kStartId and assert hasJob. They call onTimer in a loop of up to 12000 iterations with a 5 ms sleep, then assert the job is gone with "the run did not end". Only the XML and what follows differ. The same kind of tidying is going on elsewhere: the NTFS copy tests are getting a shared copy helper, and the trim tests a FUSE mount helper.

I'll add two protected helpers to the fixture. The first attaches one drive and hands back the physical device through a reference-to-pointer out-parameter. The second is a static helper that presses Start and runs the page to the end. Both contain ASSERT_* macros, and an ASSERT in a helper only returns from that helper, not from the test. That is the main edge case. With a returned pointer, a failed deviceCount check would leave the test running on garbage. So the helpers return void, which gtest requires for functions using ASSERT. The caller wraps each call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside stops the test just as before.

The attach helper writes into m_machine and m_manager, so it has to be a member rather than a free function. Keeping them as members also means TearDown still resets the manager the same way. The run helper touches no fixture state, so static is enough. It takes the PanelOptimize page and keeps the same bound and sleep. The ordering in the second test matters. It creates its OwnMountNamespace and may skip before the machine exists, so the attach call must stay after that skip, as the inline code was.

I considered a plain SetUp that builds the machine, but each test has its own XML. The second test also needs the namespace in place before the machine is attached, so a per-test call is the better fit. I also weighed returning the drive from the helper and checking for null. That would mean a second assertion at every call site, and the error message would be worse than the original deviceCount assertion.

In the tests themselves, I declare the drive pointer as nullptr first. Then I call the attach helper with the raw-string XML, keeping the drive, partition sizes, labels and file systems the same. After the status-line expectations, the Start-and-loop block becomes one call to the run helper. Everything after it stays as before: the shown-message check in the first test and the StatusFailedCause check in the second.

There is no new behaviour to test. The check is that both tests still pass or skip exactly as before, with the same skips when loop devices or the mount namespace are unavailable. It is also worth confirming, with a deliberate break, that a failure inside either helper stops the test rather than letting it go on with a null drive or a job still running.